Every keystroke in the rich text box rewrites the whole kept CR LF copy of the text. On a large script, typing, deleting or pasting gets slower as the file grows. Edits that land next to each other should not each move the whole text. The kept text must still equal the document's text whenever it is read, even after runs of such edits.

Today BoxText::follow works out a TextChange and at once calls text_.replace with the start, the removed count and the inserted text. The replace shifts everything after the edit point, so each key costs time proportional to the text's length. I want to keep one pending splice: a start, a count of removed characters of text_, and the inserted string. A new change that touches or overlaps the pending one joins it. I rebuild the joined insert from the slice of text_ before the pending start, the pending insert, and the slice after it, then apply the new change inside that. A change that does not meet the pending one flushes it first. text() applies the pending splice lazily, so text_ and pending_ become mutable. TextLength must count the pending length difference without flushing, because follow calls it on every edit. reload has to drop any pending splice.

The edge cases are the boundaries. These include a change that starts exactly at the pending end or ends exactly at the pending start, Backspace reaching left of the pending start, Delete reaching right of its end, and a paste with CR LF spanning lines. The test should run keys one after another with no read in between: typing, backspaces past the typed text, Delete, a multi-line setSelText, then edits far apart. The random colouring test should also skip some reads, so that joined edits are checked together.